The systemctl front-end test still expects the abort message for a bare `check(0)` in `process_upstart_request`. Request handling is being reworked so that each request kind carries its own guest tool, and systemctl has none. The test should expect the check on the guest-tool condition instead. The set-user-id test should also use the shared way of running as nobody.

SystemctlKindHasNoGuestTool asserts that `systemctl start foo` aborts with the failed-check message for "check(0);" with expression "0" in `int process_upstart_request(req_t, int, char**)`. In the reworked helpers, each request kind is a row giving its host tool and its guest tool, with a null executable for a kind the guest has no tool of. So the abort for systemctl should come from a check on the condition itself, probably `check(has_guest_tool);`, in the same function. I update the expected statement text and expression to match. The signature stays the same. `failed_check` finds the line by searching the source for that text (the nth occurrence), so the statement must appear verbatim in the helper source, and I need to confirm that.

SetUserIdInstallRunsTheGuestToolAsTheCaller builds its own Options with uid and gid 65534. Other test files do the same. Now that the common header offers one helper built on `nobody_id`, I use that here. The test still pins down a zero exit and the records left by the guest tool.